The SDL display backend and the OpenGL backend each keep a private copy of the same two timing helpers: a microsecond clock read from SDL's performance counter, and a wait-until-deadline loop used to pace frames when vsync is off. The copies have already started to differ in small ways. If one copy gets a fix or a tweak and the other does not, the two backends will pace frames differently without anyone intending it. Both backends should share a single definition of the clock and the deadline wait, and their pacing behaviour should stay as it is today.

Both backends define static now_us and wait_until next to their device singletons. now_us converts SDL_GetPerformanceCounter ticks to microseconds. It splits the tick count into whole seconds and a remainder, so multiplying by 1000000 does not overflow. wait_until loops on that clock. If more than 2000 µs remain, it calls SDL_Delay with (left − 1000)/1000 ms. Otherwise it calls SDL_Delay(0) to yield until the deadline. The display copy writes this as an if/else with a comment about an even rhythm. The GL copy packs it into a ternary. They behave the same today, but nothing keeps them that way.

I'm moving both helpers into a shared header, platform/sdl/sdl_timing.h, with the names sdl_now_us and sdl_wait_until. The prefix matters because the functions now leave the anonymous namespace, and a bare now_us could clash with other platform code. I'll carry over the display version's explanatory comment, since it is the one that explains the final yielding stretch. I won't fold the wait into frame_pacing. That code only does the arithmetic on the pacer's next_us and shown times and does not depend on SDL.

The call sites don't change in meaning. The probe at sdl_display_open still times six black presents and drops vsync when the average is under half the pacer period. sdl_frame_present still waits only when vsync is off and next_us is nonzero, and gl_swap only when the interval is also positive, and both then report the present time to frame_pacer_shown. Every other SDL-based file probably needs a check for a third copy of these helpers.

A test should pin down three things. First, sdl_now_us is monotonic and keeps microsecond precision for large tick counts. Second, sdl_wait_until returns immediately for a deadline already in the past. Third, it never returns before the deadline.